A heading band marked keep-with-next that sits before a schedule table still pulls its room, and can push the content after it onto a new sheet, even when the schedule's dataset has no rows and prints nothing. On the printed ITR forms, empty schedules then leave stray page breaks. An empty schedule's heading should take no room and move nothing. A schedule with rows should still keep its heading with it.

Today the layout walks the bands, finds the data run that follows a keep-with-next band through RunAt, and, unless that data band is in dropped_, calls KeepWithNext with the run's header height plus its data height. That reserve is made whether or not the bound dataset has any rows. So a heading bound to dsSchedule_IT with an empty dataset still reserves room for a table that never prints, and can push what follows onto the next sheet. I want a HasRow check on the run. A data band not bound to a dataset (dataset < 0) always counts as having a row. Otherwise I look up the numbered dataset in datasets_ and ask whether it has a first row. A run with no rows prints nothing, header and footer included, so it must not drive KeepWithNext either. Adding this guard where the reserve is decided is smaller and clearer than special-casing the heading band itself.

The engine test should pin both sides. It places a filler band, then the heading, the IT rows and an "After" band. With an empty dataset, one sheet holds Filler and After. With a single row, the heading moves together with Heading, SBI, Total and After to a second sheet.